The XCB window test that checks Escape on the firmware question stopping the update (even after an earlier Yes) is flaky. Its helper script types the demo firmware path into the Open file dialog and presses Return. Under load, the typing races with the dialog's completer, and the dialog can stay open. The test then times out without ever reaching the question it is meant to exercise. The test should reliably reach Form2's firmware question and check that Escape ends the upgrade with the "Firmware upgrade is terminated" error. It should no longer depend on driving the file dialog by keystrokes.

Right now the test starts a bash script under QProcess. The script waits for a visible window named Open, focuses it, types PS_DEMO_FIRMWARE with xdotool, and presses Return. It then waits for Form2 and sends Escape. The file dialog has nothing to do with what the test asserts. It is only a step on the way to Form2, yet it is the fragile part: keystrokes typed into the path field compete with the completer popup, and Return can land on the completer instead of accepting the dialog. When that happens the dialog stays up, Form2 never appears, and the wait for the "Error 1032:Firmware upgrade is terminated." line fails.

I'd rather remove the dialog from the path than tune delays or sleeps, which only move the race somewhere else. The form can take a file chooser. The params front end probably exposes a FileChooser interface with chooseOpenFile(int) and chooseSaveFile() that the form calls instead of opening a QFileDialog directly; I still need to confirm that setFileChooser exists and that the firmware update path goes through it. In the test I define a small chooser that returns PS_DEMO_FIRMWARE for any open request and nullopt for save. I install it on the form before clicking the corner button. I make it static so it outlives the form, since the form keeps only a pointer.

The script shrinks to the Form2 part: wait for the window, focus it, short sleep, Escape. That keeps the real modal question driven through X, which is the behaviour under test. With confirmed preset to 1 and an unrecognised servo version, the test still has to show that Escape on Form2 ends the upgrade with the error line. Returning the path for every open request is acceptable because this test only opens the firmware file. The new includes are <optional> and params_front_end.h.